The mail launcher and the helper that keeps secondary windows reachable are desktop-shell concerns, yet they live under the generic platform layer beside things like random numbers and text boxes. They should sit in a desktop-specific home, so the platform layer stays limited to the basic abstractions the forms rely on.

Today Form1's header includes "platform/mail.h". Its constructor takes a platform::MailLauncher that defaults to platform::startMailProgram and stores it in m_launchMail. Form1 hands that launcher to Form2, which keeps its own platform::MailLauncher member. Form1's constructor also calls platform::keepSecondaryWindowsReachable on itself. I'm moving these into a desktop namespace with headers under "desktop/". The window helper gets its own "desktop/windowmanager.h", which Form1's source now includes directly. Everything else stays under platform: Random, TextBox and the other basic abstractions.

This is a rename, not a behaviour change. The default argument, the std::move into m_launchMail, and the hand-off to Form2 all stay the same. Form2's header, constructor and member switch to desktop::MailLauncher at the same time so the two forms agree. The platform-side mail and window-helper definitions still need a look so they move rather than get copied. Any other callers, tests that inject a fake launcher, and the build file lists probably need the same update. The existing tests should keep passing unchanged, apart from the type name.